When a line edit's panel is printed or drawn to a PDF or a QPicture, the cached-panel style copies pixels instead of issuing Fusion's strokes. The output then differs from plain Fusion and loses vector quality. On such devices the panel should be drawn exactly as Fusion draws it.

Right now TEstiloMarcosGuardados::SePuedeGuardar decides whether a panel can be reused from stored pixels. It checks for a solid base brush, a device pixel ratio of exactly 1.0, full opacity, SourceOver composition and a transform that is at most a translation. Nothing in it asks what the painter is painting onto. A printer, a PDF writer or a QPicture passes every one of those checks, so the panel reaches those devices as copied pixmaps instead of Fusion's strokes.

Adding more device-type checks would never cover every stroke-keeping device. Instead I'll require the painter's paint engine to be non-null and of type QPaintEngine::Raster, so the pixel path runs only when the target really is pixels. This needs the QPaintEngine include, and the header comment should list printers and PDFs among the cases drawn as usual. For the test, I'll record the panel into a QPicture with both styles and compare the picture bytes. Equal bytes prove the same drawing commands were issued.